When the books sum amounts in SQL, the printed total can disagree with the lines beneath it. This happens in the income and expense summary, the "Sum Party" ledger and the day book's opening balance, and also in the excise RG23A Part II abstract. Two bills of 0.005 and 0.015 print as 0.01 and 0.02, yet the report shows their total as 0.02, because it rounds the raw sum. Every such total should count each amount at the paisa it prints, so that a summary always equals what its detail lines add up to. Otherwise users see totals that don't reconcile.

Each of these reports has SQL build a total with SUM or TOTAL over stored doubles such as ntamt, NtAmt, Amont, balop, Dr, Cr, or the excise duty columns, and then round it once for printing. The lines under those totals are rounded one amount at a time. So the total can come out a paisa or more below the column it is meant to add up. With 0.005 and 0.015, the lines print 0.01 and 0.02 and should total 0.03, but the raw sum 0.02 prints 0.02.

The fix is to round each amount to whole paise before summing, then divide the result by 100.0. The project already has PaiseOfSql, which turns a column into its paise as an SQL expression. I'll wrap each summed column in it. I could round in C++ after fetching every row, but that means pulling the full detail rows just to add them up, and the sort comment in bookStatement only says that the sort of a long book costs SQLite more than the reading. Keeping the sum in SQL and changing only what gets summed is the smaller change.

Several places need this. In extractDayBook, I'll put the whole opening expression in parentheses so one division by 100.0 covers balop and all six subqueries. bookStatement's sumParty branch gets SUM over the paise of Dr and Cr. The summary query in Books::incomeExpense changes the same way. On the excise side, invoiceDuty converts each of bedamt, aedamt and nccdamt, and the rg23aPartII opening applies it to the CreditedExcise expression. I should check that PaiseOfSql handles an expression and not only a bare column name. I should also confirm that it rounds negative values the same way the line formatting does, so that returns and credits agree as well.

Edge cases: COALESCE and TOTAL still give 0 when there are no rows, and 0/100.0 stays 0. A NULL balop still falls back through COALESCE. Dividing by 100.0 keeps the result a float, so callers that read toDouble stay unchanged. The parameter lists and their order stay the same, because only the SQL text inside them changes.

The tests need to fix the exact figures. For the books, I'll add two GENERAL bills for SHAH COTTON of 0.005 and 0.015 and a DAY BOOK ledger (code 0) with balop 100, carrying two April bills of the same sizes. Then I'll check several things. In the income and expense summary, the GENERAL line pads its name to 30 and shows 800.03 in 15, with totals of 9800.03 and 8600.00 and a balance of 1200.03Dr, and the detail view gives the same totals. The SHAH ledger shows 7000.03 and 4700.03Cr. Sum party shows 800.03 as well. The day book opens at 99.97.

For excise, 0.005 and 0.015 purchase duties should give an opening of 0.03. Invoice duties alongside the existing data's 100.00, 2.00 and 0.00 should give debits of 100.03, 2.03 and 0.03, a total of 102.09, and closing figures to match. Every case has to check a figure a raw sum would miss.